The runtime layer still describes itself in terms of one application: the payment client, its log and file helper, tolmex's lock holders, and a built-in "runwait.dll". It should read and behave as a general runtime, so that it can be reused and tested without that application.

The header of the file-services source speaks of "the client program" and of "the log and the file helper". It also says "the payment client runs from a copy" in a shared directory. The rules it states are general: missing files, missing rights and a full disk come back as -1 or false, and a copy that is in use cannot be deleted or replaced. So I reword the comment in neutral terms, with program files, line files such as logs, and a program that may run from a shared copy. The rules and the code stay as they are.

This belongs with the wider decoupling. The lock-wait comment stops naming tolmex, and the process comment stops mentioning payment clients. ExternalFunction gains a body that the application supplies (tolmex passes run_wait_entry), and a function without a body raises the runtime error. The test for an external call that cannot be resolved has to set that body to null instead of naming a missing library. It should still check that the call throws and that the copy is left in place.